The item-update benchmarks still drive the window through the old global Module1 state. They set the records path on it and reset it after each run. Windows now take the run they work on when they are constructed, so these benchmarks need to build the window the way the program does and clean up that run afterwards. Otherwise they no longer match the program or build against it.

At the moment BM_Change and BM_Load build frmupdate with no arguments. They rely on startRun having filled the process-wide Module1 state, and each ends with Module1::reset(). The windows now take a shared session at construction. The shared benchmark support holds the run a benchmark drives and opens its connection in startRun. So this file has to build frmupdate from that held run and, at the end of each benchmark, release the run instead of calling Module1::reset(). The include of module1.h also has to give way to the stock locations header.

I am keeping the change narrow. The bare baseline and the timing loops stay untouched, and so do the counters, so results stay comparable with earlier runs. In BM_Load every iteration news a window from the same run, which matches how the program reopens windows on one log-in. The run is reset at the end only, not after each window.

The other benchmark files need the same treatment. Building the benchmarks and running BM_Change and BM_Load once should confirm that the window still loads and that nothing reports "the window did not load".